Region statistics are about to be computed faster by counting how often each raw value occurs in a region, instead of visiting every pixel. The statistics accumulator cannot support that today. Its average and standard deviation come from plain double running sums, so they depend on the order the values arrive in. A count-by-value pass would give slightly different numbers than a pixel-by-pixel walk over the same region. The numbers must be identical either way, because users compare results between tools and runs. The accumulator must also accept a value together with how many pixels hold it.

Today `CStatAccumulator` keeps a `Running` block with a count, three range flags, the minimum and maximum `AnaValue`, and four double sums. `Step` feeds each value into that block. It skips `VSTATE_INVALID`, sets the uncertain, below or above flag from the state, and replaces the max or min only on a strictly larger or smaller value. Unless `STATOPT_NO_SUMS` is set, it adds to the sum and the sum of squares. It adds cubes and fourth powers only when `STATOPT_MOMENTS` is on and `STATOPT_NO_HIGHER_MOMENTS` is off. `AddRun` copies the block into locals for a loop, so it makes exactly the additions `Add` would. The class comment promises reproducibility only because pixels always come in the same order.

That promise breaks once a region is processed as "raw value r occurs n times". Adding v n times in raw order rounds differently from adding the same values in pixel order. Multiplying v by n rounds differently again. The average and deviation would drift in the last bits depending on which path measured the region. The cure is to make the sums order-independent: accumulate them exactly and round only at the end. A small compensated sum would not be enough, because it only narrows the gap without closing it. So the accumulator will hold two `CExactSum` objects, one for the sum and one for the sum of squares. They use `AddTimes` and `AddSquareTimes` so that a value with a multiplicity goes in as one exact step. The sums of cubes and fourth powers go away from the accumulator. I still need to check `Finish` and any moment output that relied on them, and decide what they become.

The minimum and maximum keep the strict comparison, so on a tie the first value met wins, with its state and word. In a count-by-value walk, "first" means the first raw value in raw order, not the first pixel. The comment should say this plainly. Where the pixel position of the extreme matters, the image side tracks it separately.

`AddRun` no longer fits, since exact sums make the register-local trick pointless. `Add` becomes a count-of-one call to `AddRepeated(value, state, word, count)`. That call returns early for an invalid state or a zero count. The fast table walk will find the extremes and form the sums on its own, so I expose the separate steps. `AddCounted` sets the flags and adds to the count. `OfferMax` and `OfferMin` apply the same strict rule. `WantSums` reports whether `STATOPT_NO_SUMS` is off. `Sum()` and `SumOfSquares()` hand out the exact sums. `AddCounted` does not filter invalid states itself, so callers must keep invalid values out, as `AddRepeated` does.

`Count()` now reads a plain member. The header needs `image/ExactSum.h`. Every existing caller of `AddRun` has to move to `Add` or `AddRepeated`, and I need to check the image statistics code for such calls. `Finish` and `ResultState` must read the new members and turn the exact sums into doubles only at the end.

Tests should pin down several things. Feeding a region pixel by pixel and feeding its distinct values with counts must give bit-identical average and standard deviation. Shuffling the input must not change them. On ties, the min and max keep the first value's state and word. A zero count and `VSTATE_INVALID` must leave everything untouched. With `STATOPT_NO_SUMS`, only the extremes and the count are produced. The range flags must show up in `ResultState` whether the values came in one at a time or with counts.